The ticketing record layout is spelled out as bare numbers and literals in several places: the reader, the test helpers and the sample-data generator. These include record type codes, field positions and widths, the base date, and where the use status sits for each line length. The copies can drift apart without anyone noticing. The layout should be defined once and every user should read it from that one place.

Today the header declares posicaoSituacao(qint64), and the ticketing source implements it as a switch. Lengths 167, 174 and 182 give 81. Lengths 184, 190, 204, 206, 214, 216 and 228 give 97. Lengths 200, 244 and 246 give 109. Any other length gives 0. The reader slices fields with literal 1-based positions, such as campo(r, 10, 10) for the vehicle and campo(r, 7, 5) for the day, and it hard-codes QDate(2002, 12, 31). The generator repeats all of this with 0-based offsets and its own ternary for the status position. That ternary does not fully match the switch; for 184 and 190 it gives 97, which agrees, but it is fragile.

I will move the table into a shared layout header and re-export it here with a using-declaration. That way existing callers of posicaoSituacao keep compiling unchanged, which I prefer over renaming them all. The test helpers for use and trip lines probably move into a shared test header as well. A test should pin down that each length maps to the same status position as before, and that lengths such as 191 still map to 0.